Drawing the analysis page is too slow. The benchmark that runs from selecting a recording to rows and the averaged-beat panel on screen should reach a median under 8 ms, where its stated goal today is 30 ms. Every analysis row repaints the same margin, grid and calibration bracket, and that background costs far more than the trace on top of it. The rows must stay pixel-identical to what is drawn today. Separately, the averaged-beat panel builds its grid only once and keeps it, so after a resize it shows a grid drawn for the old size.

Today renderAnalysisRow starts each row with a white ARGB32 premultiplied image and calls DrawStripRow. That call fills the 15 px margin left of the grid, draws the grid with its bracket and label through drawStripRowGrid, and then draws the trace with antialiasing, offset by kPixelCentre. The grid costs about ten times what the trace does, yet it depends only on the item size and the gain. The trace loop in drawStripTrace also calls setPen and drawLine once for every segment, which adds a painter state change per segment.

I will split DrawStripRow into a background part (margin plus grid) and a trace part. DrawStripRow will call both, so the record page behaves as before. For the analysis rows I will keep a small cache of backgrounds keyed by size and gain. Each row copies the cached image and draws only its trace and cursors on the copy. Because QImage is implicitly shared, the copy detaches when QPainter opens on it, and the cached image stays clean. I will make the cache thread_local rather than a shared static, so rows can be rendered off the GUI thread with no lock. Four entries should cover the sizes and gains in use at once, and the oldest entry is dropped first. A cached image is only correct if it was drawn exactly the way the uncached path draws: white fill, then the background into the same rect. A shared helper for the rect keeps the two paths from drifting apart.

For the trace I will gather segments into a vector and flush them with one drawLines call for each stretch of one colour. Segment order stays the same, and so do the skip rule for points that are not kPointLine and the clamping of first and last. A single polyline would be cheaper still, but with antialiasing its joins blend differently from separate segments, and the output must not change. The flush runs only when the vector is not empty, so an empty range or a row with no line points draws nothing and sets no stray pen. A colour change starts a new stretch at the selection bounds, which are inclusive on both ends, as they are now.

The averaged-beat panel has a related bug. It rebuilds grid_ only while grid_ is null, so a new client size keeps the old grid. I will rebuild it whenever grid_.size() differs from the requested size, and also clear beatPicture_ so the beat is drawn again over the new grid. Its trace loop gets the same batching into one drawLines call. The header comment changes from once per panel to once per size, and renderAnalysisRow's comment should note the shared background.

The main test has to show that cached rows equal rows drawn whole. I will build a steep zigzag that clips in places, then render rows while alternating heights and gains. That way every row follows one drawn for another key, and a stale or wrongly keyed background would show up. Each row is compared image for image with a DrawStripRow drawing onto a white 783 px wide image. For the panel, a test should change the size and check three things: the bracket sits at the new position, nothing is left at the old one, and the beat is drawn again.

Finally, the benchmark's stated goal drops to a median under 8 ms. Whether that goal holds still needs a measurement once the work is in.